Kick drums played over a busy bass line come out poorly. With a picked bass on the eighths and kicks every bar or so, too much of each kick ends up outside the drum stem. Low in the spectrum a kick's body is only a few frequency bins wide, so the separator takes it for a steady tone. Kicks in this kind of mix should reach the drums stem cleanly, and the bass line should still stay mostly in the bass stem.

Right now the percussive estimate for every frame comes from one across-bins median of length `percussiveMedianBins`, applied the same way from the lowest bin to the highest. The bass band already has its own across-frames median (`bassMedianFrames`) because bass notes change faster than chords, but nothing is done for the other axis. A kick's body under the bass band covers only a handful of bins. The median has to be wide enough to work higher up, and at that width it sees the body as a narrow peak and flattens it, so the percussive value there stays low and the kick goes to bass or other.

I'll add a separate across-bins median length, `bassPercussiveMedianBins`, parsed from the model and held to the same odd-length rule as the other medians; 0 keeps today's behaviour. When it is set and differs from the main length, `makeMaskBands` builds a second network over the bass band. In `computeFrameMasks` I run that network over the bass bins plus half its length, so the medians at the top edge still have neighbours. I then blend it into `percussive` weighted by `bands.bass`, which keeps the ramp smooth and gives no hard seam. This is better than shrinking the global median, which would let sustained tones higher up leak into the drums.

The test should be a picked bass at 41.2 Hz with twelve harmonics, plus kicks at 80 Hz. The test should require a drums share above 0.82 and keep the bass share above 0.6. The model file for the test still needs a check that it sets the new length.